A source's options are parsed from its later fields, but any code can overwrite those fields directly and leave the parsed options out of date. Editing the later fields should always refresh the options, so every reader sees options that match what will be saved.

Today `laterFields` is a public list on `Source`. `FromLine` and `SourcesFromRows` assign it directly, and the tests do too. `SetOptionsField` edits it in place. `winSources::ShowOptionsProblem` sidesteps `Source` and calls `ParseSourceOptions` on `later.value(0)` by itself. Nothing ties the parsed options to the stored fields, so they can drift apart. I will make the list private as `_laterFields`, with a getter and one setter that stores the list and reparses `OptionsField()` into `_options`. Reparsing on each query would also work, but one setter gives a single point of change. It also lets the window build a throwaway `Source` and ask it whether the options are fine, instead of parsing them itself.

`SetOptionsField` should work on a copy and end by calling the setter. It must keep its rules: an empty field on an empty list adds nothing, and an empty field that is the only entry clears the list. `SourcesFromRows` still trims trailing empty cells before it sets the list. The tests here only move to the getter and setter. They should still check that `Line()` gives back the input byte for byte, and that a source made from fields with "wait=2" gives "A\ta\t\twait=2".